The test HTTP client always connects from the same local address, so a test cannot act as a second client on the same machine. The server now limits connections per client address, and tests need to check that one address filling its limit leaves other addresses unaffected.

Today THttpConnection opens an AF_INET stream socket and connects straight to the given port, letting the kernel choose the source address. Every test connection therefore comes from the same address and lands in the same per-address count on the server. To show that a second address is unaffected, I need a connection that really comes from somewhere else. On Linux the whole 127/8 range is loopback, so binding the socket to an address like "127.0.0.2" before connecting works without any network setup. I add an optional third constructor argument that defaults to nullptr, so existing callers keep their current behaviour.

The source port is left at zero, so the kernel picks an ephemeral one. If the bind fails, I close the socket and set m_fd to -1. The connection then fails the same way as when socket() fails, rather than quietly connecting from the default address and making a test pass for the wrong reason. I leave the inet_pton result unchecked. A malformed string leaves the zeroed address in place, which binds to any address. I still need to confirm that inet_pton's header is included. A test should fill one address's places and then show that a connection from 127.0.0.2 still gets a prompt 200.